The synthetic iOS backup generator writes messages, contacts, calls, notes, chat stores and media, but it has no calendar events, reminders or Safari bookmarks. Readers for those stores therefore cannot be tested against generated backups. The backups should include Calendar.sqlitedb, the reminders stores and Bookmarks.db with counts the user can set. The new data should also appear in the truth file.

BackupOptions has counts for messages, contacts, calls, notes, whatsapp, wechat, qq, media and manifestExtra, and the header comment lists what a backup holds. I am adding three counts, events, reminders and bookmarks, defaulting to 24, 14 and 20, so that ordinary runs exercise these stores without extra flags. The comments on the fields should record the details that matter. When events is not 0, a few fixed events with odd times are added. From iOS 13 on, reminders are counted per store. Reading List items add a quarter on top of the bookmarks. The header comment needs the same update.

The negative-count check in WriteBackup has to cover the new fields, and the CLI needs matching --events, --reminders and --bookmarks flags. WriteCalendar and WriteSafari should run last with generators of their own, so existing files stay byte-identical. A test should check calendar events against the truth. It must handle time zones, all-day end dates (the last day is the day before a midnight end), recurrences, and tasks that have to be skipped.